The suit-colour resource test builds its row names from its own private list of ranks and suits. It should name each of the 52 cards the same way the rest of the project does. That keeps one spelling of card names and makes failing rows easier to match with the program's wording.

Today suitColours_data keeps two local constexpr arrays, one of four suits and one of thirteen ranks. It builds each row name as "%s of %s", taking the rank from (number - 1) % 13 and the suit from (number - 1) / 13. That copies knowledge the project already has in cards.h. The cardName function there probably returns the same kind of text for numbers 1 to 52. I'd rather call it than keep a second table that could drift, for example in suit order or in how court cards are spelled.

The fix is to include cards.h and pass qPrintable(cardName(number)) through a plain "%s" format. addRow copies the formatted name right away, so the temporary from qPrintable is fine. I still need to check that cardName covers every number from 1 to 52 and never yields an empty or duplicate name, because QTest row names should stay unique. The number column and the test body stay as they are. The test then pins down each card's colour under the program's own name for it.